Very large pictures fail to open. A JPEG panorama of 12000 × 6000, a PNG of similar size, or a GIF whose single frame is over the size budget is turned away, even though a reduced view would be enough to show it. Pictures beyond the per-picture pixel limit should load, with the reported size still the true one. The first level should be the largest power-of-two reduction that fits the limit, and smaller levels should keep their own scale. Hostile headers that claim huge sizes must not be able to use up memory. Truncated data must still leave a whole image.

Today a picture whose pixel count is over the limit of 8192 × 8192 is probably refused outright when decoding starts. For a GIF that is only opened for its first frame, the budget that seems to apply is the one meant for a frames atlas. So a 6000 × 5000 GIF with one frame is turned away, although it has no atlas to pay for. What I want instead is one rule shared by every format. The store reports the true width and height. Any level whose size would be over the limit is decoded at the smallest power-of-two reduction that fits, and levels already within the limit keep their own scale. That rule is ReductionWithinLimit. It returns 0 at exactly 8192 × 8192, 1 for 8193 × 8192, and 3 for 40000 × 30000. It also reduces when one side is beyond 2^24, and it gives -1 for sizes that are zero or negative.

For JPEG I don't average anything myself, because libjpeg can already scale by 1/2, 1/4 and 1/8 while decoding. JpegDecodeLevel picks the scale for a requested level, never going below that level. It rounds odd sizes up the way the decoder does, so 65529 / 8 gives 8192 columns and fits, while 65537 does not and gives -1. Progressive files are the hard case. Even a scaled decode keeps every full-size coefficient, which is about 1.7 GB for a forged 24000 × 24000 header. So the decoder's memory has to be capped. When the cap is hit, the part that cannot be decoded should come out mid-grey and the decode should not fail. The test forges the SOF2 height and width of a small progressive file and checks for 128 in the last pixel of level 2.

PNG and BMP have no native scaling, so I need a row reducer that streams. TRowReducer takes rows one at a time and sums each 2^shift square per channel, alpha included. It divides by the full square size, or by the part that lies inside the picture at the right and bottom edges. Rows that are never given count as zero, so a truncated file still produces a whole bitmap. It rejects formats it cannot average, such as Grey8. Interlaced PNGs cannot be reduced this way, because every pass spans the whole picture. ReadPngInfo must therefore refuse them when the size is beyond the limit, and accept them at 8192 × 8192. For an over-limit PNG, level 1 is the same reduction read from the file, and level 2 halves that again.

GIF gets DrawFrameReduced. It draws the single frame onto a transparent screen and averages each square. Transparent indices and pixels outside the frame add nothing to the sum but still count in the divisor, so a pixel that half covers the frame gets half of each channel, alpha included. Only the destination columns the frame touches are summed. A 65535 × 65535 screen needs a reduction of 1/8 and then just fits at 8192 columns. The atlas path must keep its own budget.

For the tests, I will encode real large files at 12000 × 6000 and check gradient samples at several relative positions. For the one-bit PNG, the boundary at column 6001 should give exactly 127 where black and white are averaged. For PNG headers with a forged size, I recompute the IHDR CRC with zlib's crc32. The claimed 9000 × 9000 data then ends early, and the store must still hand back a level 4500 wide.

For BMP, I will compare the reduced decodes against a box mean of the full decode for 24-bit, 16-bit, bit-field, 32-bit and 4-bit palette layouts, and add a 2^24 + 32-pixel-wide one-bit file that has to be halved.